Every build compiles the source twice. Pass 1 declares names, measures the code and records where each block starts and ends. Pass 2 then parses everything again only to write bytes that pass 1 already produced, apart from the forward jump targets it could not know yet. On large projects that second full parse is wasted time.

Pass 1's code output should be reusable: the jump addresses that come from block records get filled in once the records are complete. The output must stay byte-identical to what a full second pass writes. When reuse cannot be trusted, the build should run pass 2 as before.

Today the block helpers hand out raw `BlockRecord*` pointers from `c.run.blocks.find` and from `p.block_records`. Each jump then writes its address straight from the record with `emit_code_address`. In pass 1 a forward target like `end` or `chain` is still zero or only partly known when it is emitted, and pass 1's bytes are thrown away. Pass 2 exists mainly to emit the same opcodes again with the finished addresses. `compile_elseif_after_keyword` even copies the record by value before emitting, which only works because pass 2 sees final values.

To reuse pass 1's output, every place that writes an address taken from a block record has to leave a mark saying which record and which of its three addresses belongs there. After pass 1 the marks can be patched from the completed records. I'll route the writes through one helper that takes the record and a selector for start, end or chain. While the sink is counting and a spool is present, it tells the spool the current offset along with that record and selector, then emits whatever value the record holds right now. Pass 2 behaves exactly as before, because the mark is only taken while counting.

The mark must name the record in a way that survives until patching. The addresses also have to be read at patch time, not at emission time. `chain_after_closed_if` bumps the previous if-body's `end` by `kChainJumpSize` after that body's jump was already emitted, and after `close_all` set `end` and `chain` as the body closed. So a copied value is useless. Pointers into the chunked vector would stay valid, but a 32-bit index is half the size in every spool mark. An index also reads naturally as an order-of-creation handle. I'll therefore change `find`, `p.block_records` and all these helpers to `BlockIndex`, with `kNoBlock` where `nullptr` was, and go through `c.run.blocks.at()` for the fields. A small `record_of_level` accessor removes the repeated casts. `close_block` still passes the record by reference to `close_all`, and the `pass_mismatch` paths keep their meaning.

The fill is only sound if a record looked up in pass 1 is the one pass 2 would look up at the same key. Keys can be shared, and records that arrive out of position order are never indexed. That is why `BlockRecords` grows a per-record `indexed` bit, an `unindexed_` flag and `keys_distinct()`. The reuse path should probably bail out to a real pass 2 whenever that reports false. Resource directives are similar: a bitmap or wave file that changes between passes would make pass 2 differ. So I'll need checks that those files are unchanged, plus a way to run only the tail of pass 2 (the resource sections). The driver code that decides between patching and a full pass 2 still needs a look.

While I'm in the records, the per-file position index costs something on every `add`. A clean pass 1 mostly finds records through the cache or `block_records`. So I'll build `by_file_` lazily in `first_at`, reserving sizes on the first build, and track only the last indexed record per file at add time.

Tests should compare a patched pass-1 output with a full pass-2 output, byte for byte. They need nested if/elseif/else chains, where the `end` adjustment lands after emission, and while loops with break and continue at several depths. They also need a case with repeated or out-of-order keys, which must fall back to a full pass 2, and a resource file altered between passes. Mismatch diagnostics should still fire where a record is missing.